Several payroll windows that save their rows through their own writer rather than the shared grid path have no coverage for the two-workstation case: the attendance grid, the monthly salary sheet (plain edit, copy from the previous month, new row), the salary detail grid's new rows, and the savings windows' copy. If another workstation saves between this window's load and its save, the save must be refused as a whole with the row-changed message. The other workstation's value must stay, and nothing from this window may be written. A concurrent insert must not be taken over. This guards against silently lost payroll data.

The existing test in this suite, EveryWindowRefusesARowAnotherWorkstationChanged, covers the windows that go through the common grid save. Some windows write with a writer of their own, though still through the table's store. These are FrmAsistencia's SaveGrid, FrmFichaSueldo's SaveFichaMes and FrmSueldos' SaveSueldos. Nothing here pins down that they refuse a row another workstation changed. Neighbouring suites are getting the same kind of test: cost-centre splits, the employee's health row, personnel movements. This file should get its own for these windows.

The shape I want is a table of cases, each one self-contained. Each case has a setup for the stored rows, a factory for B's loaded window, B's edit, A's statement, B's save, the expected message, a query for A's value with its expected number, and a row-count query. A second real connection from openSecond plays workstation A. Running A's SQL between B's edit and B's save reproduces the race deterministically, with no threads involved. After B's save I check five things. The save returns false. Dlg() saw the window's failure prefix followed by MsgFilaModificada(). A's value is intact. The employee has exactly one row. gDbConn is not left in a transaction. Each case gets a fresh employee from NuevoEmp, so one case's rows cannot interfere with another's.

The messages differ per window. The attendance grid uses the generic "No se pudieron grabar los cambios; no se guardó ninguno." prefix. The salary sheet and the salary detail grid have their own "no se guardó ningún cambio" wording. I take those texts as the windows are expected to emit them. If they don't match, the test will tell me.

The edge cases matter more than the plain update.

First, the monthly sheet rewrites every column of its row. A SueldoBase that A raised must therefore not be put back by B changing only Colación. That shows the check compares the whole loaded row, not just the edited fields.

Second, the copy from the previous month replaces the month's row. It may do so only while that row still holds what the search read. The edit step asserts mReemplazar to confirm the copy path was taken.

Third, the new-row cases, for both the sheet and FrmSueldos. B's search found nothing, with mIdSueldos at 0, and A inserts the row meanwhile. B's insert must not adopt A's row, and the count must stay at one. The salary detail edit goes through EligeEmpl and Escribe on the first empty row.

For attendance, the setup makes the salary daily (TSueldo=2), which is probably what exposes the row in that grid. It also seeds an AsistDiario row for B to edit.

The savings windows behave differently, so they get a separate block after the loop. Their copy replaces the employee's rows, and the rule there is "by employee". The row the search showed is deleted. A Cuenta2Emp row that A inserted since then survives, and the save succeeds rather than being refused. I drive it with FrmPorcCuenta2's Frame().ReemplazaFilaDe(e, cargada) and then Graba. I check that the loaded id is gone and that A's new id still holds 25000. This needs an AFP row and the employee's idAFP set first.

For the test's needs, the file has to include FrmAsistencia.h, FrmFichaSueldo.h and FrmSueldos.h, plus LstUtil.h for LstSelItemData on the year and month combos. gPrivilegios is set so the windows allow editing. The production changes that make these pass, meaning the row-state checks inside each writer, probably live in those window sources and GrabaTx. They still need a look to confirm the messages and the all-or-nothing rollback.